A card that floods one report that reaches the main window can still bog Kovra down. Registration, signal, mode and network technology are affected. Only a flood of one unchanged registration state is handled well today. If the card alternates two states, such as registered and roaming or two signal levels, every line becomes separate work for the window thread. While that thread is busy, memory grows and later changes wait behind the backlog. Each such flood should be merged: memory stays flat, the newest state shows at once, and quitting during a flood stays prompt and still powers the card off.

The program test covers a single case today. The emulator sends 400,000 "+CREG: 1" lines, then "+CREG: 5". The test checks that "Get CREG result: 1" appears once, that the launch dialog is not hidden again, and that the window thread used under 3 s of CPU while memory grew less than 64 MB. Those bounds only fit a state that never changes. The launch page drops a state equal to the one before it, so a card flapping between two states gets one task per line queued for the window thread. By the test's own figures, 100,000 lines of two alternating signal levels grew memory by 18 MB while the window thread was held, and took it 0.6 s to work through once it ran again.

The fix belongs in the launch page and the hand-over to the window thread. While a task for one kind of state is pending, newer states of that kind only replace what it will show. The unit tests probably need a clock for this, and the in-order reader test can no longer expect 40 signal messages. In this file I only turn the program test into a table of floods over every report that reaches the window thread, plus two that do not. "+CGREG:" reaches the connection plug-in's assistor. "+CIEV:" is dropped while the card has not named its indicators. For those two I check only memory and the window thread's time.

A flood a fast window thread keeps up with proves nothing about queueing. So for the alternating cases that reach the window thread, and for the mode flood, I stop only the window thread and let the reader and the rest run on, as if the thread were busy or starved. I use ptrace SEIZE and INTERRUPT on the main thread's id and wait with `__WALL`. Lowering its priority or adding a hook inside the program would be less direct or would change production code. Holding can fail, for example under a ptrace restriction, so the test asserts on the result and prints errno. I read memory before releasing the thread, and I release it before the assertions on the flood's result.

After each flood the test sends a state the flood did not contain and waits up to 20 s for its trace. It requires that the window thread spent under 200 ms up to that point. The change must not be handled only after the flood's leftovers. The flood itself must add under 8 MB, and for unheld floods under 200 ms of window-thread time.

Some cases need care. The mode report asks the card for its network mode, so "set dstm 1,1,0" is sent first so that the answer changes. I wait 300 ms after the emulator reports the flood done, for lines still in the terminal. The trace is searched only past the log offset taken before the change. Across all floods the launch dialog must not be told again to hide.

Last, exit during a long flood: 5,000,000 HSDPA line pairs, then SIGTERM. The process must exit with status 0 within 20 s, and the card must receive "AT+CFUN=0,0". I set `pid` to -1 so the fixture does not act on a process that has already exited, and I stop the flood explicitly.